The XY window draws from the view model's displayed channels with one shared vertical zoom and offset. It ignores the oscilloscope data the main waveform view is actually drawing. So its curves, scale labels, trace colours and cursor readouts can disagree with the main view. It should plot the same source the main view shows, with matching colours and readouts.

In runWindowed, the XY window is tied to the main view only through a bare signal connection from WaveformView::refreshed to mainViewDrawn. All it learns is "redraw now". It never learns which view it is following. drawPicture and setCursorAt therefore rebuild their inputs from context(): the displayed channels, plus one XYAxis made from yZoom and yOffset, used for both axes. When the main view is drawing oscilloscope data, that guess is wrong. The trace colour uses (i + 1) modulo the row size, which is not the colour the main view gives.

I will give the window a follow(view) entry point. It stores the pointer and makes the connection itself. Drawing and the cursor can then ask the view for its oscilloscope source and fall back to the view-model channels only when there is none. That means replacing the connect call here with one line. A test should check that a null view still works through the fallback and that fewer than two channels clears both curves and cursor texts. It should also check that a cursor placed earlier gets fresh readouts against the new source.